When irrigation pumps water from groundwater, the unsaturated-zone model gives no concentration for that water, per cell and per tracer. The irrigation model therefore cannot give the irrigated cells the right solute, and the store the water leaves does not give up the matching solute, so the solute balance drifts. The irrigation model needs this concentration, published like the other per-tracer grids, and set for the next step's irrigation. Separately, "MeanThetaInRootZone" holds a water content, while dynamic phenology compares it against HReduDry, which is a suction. Both meanings need to be consistent across the models that share these grids.

Each tracer in the soil model already keeps a registered grid of what goes to groundwater, with its index. It also keeps a pointer to the groundwater model's concentration grid, or none. Nothing says what concentration the water pumped for irrigation carries. I add another registered grid per tracer, "concpump_tracer_t_<module>", with its own index next to `to_groundwater`. A function for one tracer fills it over the process's own cells. With the groundwater model active, the value is that model's concentration, and 0 where that is nodata or the grid is absent. Without it, the value is the concentration of the stored groundwater layer.

I compute this once, at the end of each step, rather than letting irrigation derive it itself. The irrigation of the next step then sees exactly the state this step left, and the soil model knows which layer or model holds the water, so the store the water leaves can give up the same solute. The first step needs a value too. Setup fills the grid with nodata at registration and sets it for every tracer only after the initial concentrations and runoff are set and any storage state is read, so a restart pumps the restored concentration. ReleaseTracers has to unregister the new index and drop the grid, like the other per-tracer grids.

For the root zone, the thickness-weighted water content down to `root_depth1` moves to "SB_1_grid". "MeanThetaInRootZone" becomes the suction of layer 1 at the root zone's mean relative saturation, in metres, the unit of HReduDry. I update the header comment so the irrigation model's reading of these grids matches.

Tests should pin down three things. "SB_1_grid" at start should equal the mean of the two layers' water contents. "MeanThetaInRootZone" should match layer 1's suction at the mean saturation. The pumped grid should follow groundwater or the stored layer.